Two settings test files each define the same small helper. It sets the ANSI code page for the length of one test and then restores the previous one. Because the copies are identical, a fix to one can miss the other. I want a single shared helper that both the legacy and current settings byte-for-byte tests use, with no change in how the tests behave.

Today the legacy settings test and the current settings test each declare a local CodePageScope in their anonymous namespace. In both, the constructor calls SetAnsiCodePage with the name it is given. A member initialiser captures AnsiCodePage() beforehand, and the destructor restores that value. Each file includes platform/core/CodePage.h only for these calls. The BytesWrittenStayAsTheyAre tests rely on the helper to run under CP1252, so that a non-ASCII text is written in that code page. I plan to move the struct into the test support area as tests/support/CodePageScope.h, inside the testsupport namespace, which the legacy test already uses for TempDir.

Both files then include that header, drop their CodePage.h include and their local struct, and construct testsupport::CodePageScope. The moved helper must keep the same order: capture the old code page before setting the new one, because the member default initialiser runs before the constructor body. If that order is lost, the destructor would "restore" CP1252 and leak it into later tests. The header probably needs CodePage.h and <string> itself. Other test files may carry their own copy and still need a look. Correctness is pinned by the existing byte tests still passing and by later tests seeing the original code page.